The widgets build their user-visible text in scattered ways. Most captions, labels, tooltips and dialog titles call QString::fromUtf8 on the text constants directly, while a few computed strings, such as group headings and the favourites total, go through toQString instead. This makes it hard to be sure every visible caption is handled the same way, and hard to change that handling later. All user-facing text in the statistics pane, draws pane, favourites dialog and filter dialog should go through one consistent route. Internal identifiers such as object names are not user-facing and do not need it.

In StatPane's constructor, each piece of user-facing text is converted at the call site with QString::fromUtf8. That covers the length tooltip and label, the calculate button, and the keep and delete buttons. The loop that sizes columns does the same with texts::kColumnCaptions[c] before passing the result to horizontalAdvance. The favourites, filter and draws code follow the same pattern. Two favourites strings are built as std::string, groupHeading and format(texts::kFavouritesTotal, ...), and those use toQString instead. So the conversion rule for visible text sits in many places, under two different helper names.

I want one helper for UI text, uiText, that takes both const char* constants and std::string results. Every caption, tooltip, title and group label then uses it. The draws pane needs to include qt_text.h for it, and the other files probably get it through their existing includes; I still need to check that. I'm leaving setObjectName calls alone, including the QString::fromUtf8(name) in commandButton. Object names are lookup keys for tests and placement code, not displayed text, so they shouldn't follow whatever policy uiText later gains. I'm keeping QStringLiteral for the same reason.

The column-width loop matters most. It measures caption text to size the columns, and that text should be converted exactly as the header will display it, or widths could drift if uiText ever differs from a plain UTF-8 conversion. The filter dialog's sort-order combo uses the same kColumnCaptions, so it should switch at the same time. A test should check that the stat pane's buttons and label show the expected texts::... strings. It should also check that the buttons keep object names such as btnDrawsStatCalc and btnStatInclude. For the favourites dialog, it should confirm that group headings and the total count still render correctly from their std::string sources.